When the host closes the server's standard output while the server is still running, the process is killed outright. Running turns are lost and nothing is stored. The server should survive this. Failed writes should be dropped, turns should finish and be stored, and end of input should still end the server normally.

Right now main handles the version check, then calls KeepConversationBuffers and Run, with default signal dispositions. If the host hangs up its end of our stdout pipe, the next write raises SIGPIPE, and the default action ends the process immediately. Run never gets to store in-flight turns, and the exit code is not ours. The fix is to ignore SIGPIPE before Run starts, so that a write fails with EPIPE instead. The write paths probably already drop a failed write, but I still need to check that none of them treat EPIPE as fatal or retry it forever. I place the ignore after the version early-return, since that path only writes once and exits anyway.

An ignored disposition is inherited across exec. The shell tool's children would then start with SIGPIPE ignored, which breaks ordinary pipelines like `yes | head`. The new platform helper IgnoreSigpipe therefore has to pair with the spawn code restoring SIGPIPE to its default in the child, and I need to confirm that the spawn code does this. Tests should cover three things. The server closes its stdout early and still stores the turn. It exits normally on EOF with a clean code. A spawned child sees SIGPIPE at its default.